The main window is hard to use without a mouse or with a screen reader. The title-bar "X" can only be clicked, so the keyboard has no way to quit. Both cable "..." buttons read as bare punctuation and don't say which interface they belong to. It is also hard to see where keyboard focus is, especially on each end's power unit choice. The window should offer a standard quit key and name these buttons by their end and their next action. Focus should be clearly visible, so keyboard and assistive-technology users can work the form.

Today `FrmMain`'s constructor sets only a fixed size, a font and opaque painting, so the controls get the default palette and may not show focus or selection in keeping with the window's colours. `lblexit` is a `ClickArea` wired only to `clicked`, so quitting needs the mouse. `installBehaviours` builds the `CableChooser` with just each end's button and loss field. The buttons therefore expose only their captions, "..." or "OK", to assistive technology. Nothing marks which end's unit controls hold focus either.

For quitting, I'd rather not make the drawn "X" focusable, since it is part of the painted title strip. A `QShortcut` on `QKeySequence::Quit`, connected to the same `lblexit_Click`, gives the usual Ctrl+Q and ends the program by the same path as the mouse. I still need to check that each target platform binds that standard sequence. For the cable buttons, `CableChooserEnd` gains an end name, and I fill it from `headingOf(LinkEnd::One/Two)` so the text matches the visible headings instead of repeating the strings. `CableChooser` then renames both buttons whenever the list opens or closes. In the constructor I set `windowPalette()` on the window, and in `installBehaviours` I attach a `UnitFocusFrame` to each `LinkEndControls`, so focus shows per end.

Alongside this, `PowerUnits` should put the present unit in the power field's accessible description. `ChannelSelector` should treat text written from outside, such as dictation or a screen reader, as typed, without running twice when an item is chosen. Tests should pin down several things: Ctrl+Q reaches `lblexit_Click`; both buttons' accessible names switch between "open the list" and "write the selected cable" wording, each ending in its interface name; the power field's description follows unit switches; and a programmatic text change in the combo box runs `Combo1_Change` exactly once, while an activated item does not.